The cold-load benchmark always measures every language in turn, rebuilding the prefix index from the dictionary for each one. When I only care about one or two dictionaries, for example after touching a single language's data, I still have to wait through all of them. I would like to name the languages after the cold mode on the command line and have only those measured. With no names given it should behave as it does now, and the usage message should mention the new form.

Right now `main` returns `cold()` as soon as it sees the word "cold", and `cold` loops over the fixed `kCodes` list. For each code it removes a per-process temp directory and prints the `loadMs` time, so the index is rebuilt from scratch every time. Nothing on the command line can narrow that loop. I want `cold` to take the list of codes as a parameter and keep its loop body exactly as it is, so that the output format stays the same.

When parsing, I can scan the arguments that come after "cold" and keep only those that appear in `kCodes`. I check them against `kCodes` with `std::find` rather than passing anything straight into `loadMs`, so that a typo can't trigger a load of a language that doesn't exist. The catch is that an unknown word gets dropped silently instead of being reported. That is acceptable for a bench tool, but it should be noted. If nothing valid remains, I fall back to `kCodes`, which keeps the bare "cold" invocation unchanged. Because cold mode returns right away, the other flags that follow it are also ignored, just as before, and it makes sense to consume the rest of argv there. Codes are measured in the order they are typed, and a code given twice gets measured twice, which seems harmless.

`std::find` needs `<algorithm>`, so I still need to check whether it is already included. The header comment and the usage string both should show `cold [CODE...]`. To test this, I would run "cold" with no codes and confirm all six rows print, run it with one code and confirm exactly one row, and run it with only an unknown word and confirm it falls back to the full list.